When the GUI redraws several separate dirty elements, the native window pushes the whole bounding box around them to the screen. That copies pixels that did not change. The window should put on screen only the regions the last draw actually changed.

Today the interface a native window uses to talk to the GUI root offers onDraw and a single dirty rectangle. The window can only learn "something in this box changed" and copies that whole box. Two small elements far apart, say at the top-left and the bottom, turn into a large box that is mostly untouched. I want the listener itself to report the exact parts of the output image that the last onDraw rewrote. It should return them as a span of box2i, which avoids allocation and lets the root hand out its own list.

The span only has to stay valid until the next call into the listener, and I will document that. The window copies the boxes out under its draw lock right after onDraw. Making the method pure virtual forces every implementer to act. The GUI root forwards its drawn window areas. Test doubles return either nothing or the full window size. The X11 window then puts each remembered area, clipped to the image bounds, plus any server-exposed area. A test should check two properties. After the first frame, the drawn list is the whole window. After two distant probes are marked dirty, it lists just their two boxes, while getDirtyRectangle still reports the box around both.